When the exam search is refused because the search text is empty, the focus lands on the field selector and not on the empty text box. The user then has to click back into the text box before typing. A refused check should leave the focus on the field that caused the refusal. The screens should also handle refusals the same way.

Right now `mayRun` in `TfrmExameParticularConsulta` posts an info message through `vetra::ui::messages()` and calls `setFocus` by hand for each of its two checks. The second check tests `edtParametro` but focuses `cbbParametroProcura`, which is a copy-paste slip. Other screens do the same thing their own way, for example a local `warnOn` in `TfrmInformacaoPosResultado`. I'll move both checks onto the shared `refuse(widget, message)` helper that those screens use too. It reports the message and focuses the given widget in one call, so the message and the focused field can no longer drift apart. Its default is probably the info kind, which keeps these messages as info.

The message texts and their order stay the same. Only the focus target of the empty-text case changes. The search test should pin this down for each refusal: the combo box gets focus when no field is chosen, the text edit gets focus when the text is empty, and a search with no match says "Registro não encontrado!" with no check on the focus.